With VBR switched on and the bit rates left at their defaults, MP3 rips come out at 160 kbit/s throughout. Both the minimum and the maximum default to 160, so VBR does nothing. Untouched defaults should let LAME use its full range. A range the user chose, and the ABR average, must be kept.

Today make_be_config fills the LAME layout with dwBitrate taken from "Bitrate" and dwMaxBitrate from "VBRBitrate". Both default to "160", so a user who only turns VBR on gets a one-rate range, which is a constant 160 stream in practice. I'll put the choice in a small helper declared in the header, returning a minimum and maximum, so a test can reach it directly. When neither setting has been touched it gives 32 to 320; otherwise it returns the two values as parsed. I can't tell an explicit 160/160 from untouched defaults, so that pair also widens. An explicit 192/192 is kept.

ABR is the exception. When the VBR method or the preset is "ABR", "Bitrate" is the average and not a floor, so 160/160 must stay as it is. The plain MP3 layout keeps using the bit rate as set. Alongside this, I'm making "Write VBR header" default on, and the Info frame always goes into constant-bit-rate streams. A table test should pin down the default, a chosen range, MTRH, an equal pair and both ABR paths.